The find tests in this file claim more than they check. The test named for wrapping "from either end" only ever searches forward, so both halves exercise the same wrap at the bottom. It should say what it covers and check it once.

Today the test puts the caret at DocumentEnd and searches "foo" in "foo bar foo". It expects the selection at 0–3 and a "hit bottom" entry in the log. It then selects the last "foo" (8 to 11) and calls FindNext("foo", 0, false) again, expecting to land at 0. That second step is still a forward search running off the end of the text. It is the bottom wrap again, not a wrap from the top, so the name overclaims. I could add a real backward search to make "either end" true. But the step-through test just above already checks that stepping wraps only once, and I want each behaviour pinned in one place. So I drop the repeated step, keep the half that checks the selection and the log, and rename the test to say it wraps at the bottom. Whether a backward wrap is tested anywhere still needs a look.

The same trimming runs through the other test files. The move and delete tests in the vi ex suite become one test. The zoom check for -1 moves into the bounded zoom test in the commands suite. A few tests are dropped from the control, file and aids suites, and the growing-log test gains a check that the document is not left modified. In this file only the name and the second search change. The first search, its expected selection of 0 to 3, and the "hit bottom" log check stay exactly as they are.